Number entry is inconsistent across the app. Product prices in the catalogue accept only a point as the decimal mark. Discount, VAT, surcharge and shift money fields quietly treat unreadable text as 0. Every typed figure should be read by one shared rule, so that "12,5" and "12.5" mean the same thing everywhere. Input that cannot be read should be refused, not saved as zero.

Today readPrice in the catalogue matches the trimmed text against its own pattern. That pattern accepts digits with an optional point, or a point followed by digits. A comma is rejected, and anything that fails gives std::nullopt. Other places parse differently. The order edits use a local number() that turns bad text into 0. The shift code has typedMoney, which falls back to 0 for non-finite or failed parses. So the same keystrokes give different results depending on the screen. I want one helper, readTypedNumber, that all of them call. Each caller keeps its own reaction to a refused number.

In the catalogue, readPrice becomes a thin wrapper. It keeps its optional return, so productFromDraft still handles nullopt the way it does now. Its regex and the QRegularExpression use go away. The money field validator elsewhere also has to allow a comma. Tests should pin down what readPrice does with "12,5", "12.5", ".5", "5.", surrounding whitespace, empty text, minus signs, and junk, which must give nullopt. The optional arguments some callers pass, such as the minus flag and a value for empty text, probably need their own cases.